The capture code still carries opaque names such as WriteP and ReadP for the PNG encode and decode helpers, plus similar legacy names across the capture window and selection geometry. Readers can't tell what these do. The names should describe the behaviour, so the clipboard path and its callers read plainly, with no change in behaviour.

In this file, publishLasting turns the picture into PNG bytes with WriteP before it sets the clipboard's mime data. serveClipboard reads the hand-over file and turns the bytes back into an image with ReadP, returning 1 if the result is null. Both names hide what they do. The fix is a pure rename to encodePng and decodePng. The behaviour and signatures stay the same: a QImage in gives a QByteArray out, and the reverse. The checks around the calls stay as they are, such as removing only files whose name starts with kFilePrefix and the isNull check.

Where the helpers are declared has to change too, and so does every caller. The benchmark that prints a PNG snapshot size calls capture::WriteP and needs the new name. This fits the wider cleanup going on at the same time: ScrnCap becomes selectionPicture, ImageMove becomes handlePlaces, and the Edges fields drop their Edge prefix. Where a legacy name is worth keeping, it goes into a comment. I'll probably grep for any remaining WriteP or ReadP uses. No new test is needed beyond the existing suites still building and passing, because there is no change in behaviour.